When a window is given a background picture, the picture currently takes over the window's palette colour. Child widgets that paint from that colour, such as toolbars, menu bars and frames, then show up as black or empty strips, and captions can become hard to read. The picture should still appear behind the window's controls, tiled from the top left, while the window colour those widgets use stays exactly as it was. Setting a second picture should replace the first. A missing picture file should leave the window looking as it did before.

Today `Pictures::setBackground` turns on `autoFillBackground`, and the old tests only check that flag: it is on after success and off when the file is missing. Judging by that flag, the picture is probably put into the window's palette as the `QPalette::Window` brush. Children inherit the palette, so every toolbar, menu bar or frame that fills itself from the Window role paints the picture, or nothing useful, instead of a plain colour. That matches the black or empty strips the window-pictures check looks for. The cause is where the picture lives: inside the colour role that many widgets share.

I want the picture painted for the one window only. I will draw it on that widget's own background, tiled from its origin, and leave the palette alone. A style sheet background is the other route the code suggests. I am avoiding it because style sheets cascade and would change how children are drawn under the default style. Calling `setBackground` again has to replace the stored picture rather than add a second painter. A failed load has to return false and leave the window untouched.

The tests should check what a person sees, not a flag. For the missing file, I compare a grab of a resized, plain window before and after the call, and they must match. For the real picture, I check that the Window colour is unchanged. I sample grabbed pixels, converted to RGB32, at points beyond the picture's width and height so that tiling from the top left is pinned down. A child label sits over the picture. Then I set the second shipped picture and check that a pixel now matches it. Exact pixel equality assumes the picture is drawn unscaled at a device pixel ratio of 1, which is worth keeping in mind.